The tests for kxu_keyword_replace and kxu_get_correct_KS_expression are written as gtest value-parameterised suites. Each needs a case struct carrying a name, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of scaffolding for what are really two tables of input and expected output. One more replacement check, the whole text replaced by a longer text, sits apart as its own test. I want these checks as plain table-driven tests, like the rest of the suite is being reshaped. Coverage must stay exactly the same, and a failure must still say which input broke.

Right now, ReplaceCase holds a name, text, keyword, replacement, bOption, the expected text and the expected return value. KeywordReplaceTest is an empty fixture over it. The single TEST_P runs kxu_keyword_replace on one case, and INSTANTIATE_TEST_SUITE_P lists eighteen cases and turns each name into the test name. ExpressionCase, CorrectExpressionTest and a second instantiation do the same for kxu_get_correct_KS_expression with ten cases. WholeTextReplacedByLongerText is a separate TEST that replaces "abc" with "0123456789" and expects 1.

None of this machinery pays for itself. The fixtures have no setup, and each case runs the same two expectations. The names mostly restate the row, and some of them hold real explanation, such as that a replacement is not searched again. The longer-text test is just one more row that happens to live outside the table. Other test files are moving to the same shape: a const local array of an anonymous struct, looped over inside an ordinary TEST. Matching that keeps the suite uniform and makes adding a case a one-line edit.

I could keep TEST_P and only drop the names. That still leaves a fixture class and an instantiation per function, so the real gain comes from dropping parameterisation entirely. The cost is that failures are no longer reported under separate test names. To make up for that, every expectation in the replacement loop streams row.text. In the expression loop, the return-value check streams row[0], and the EXPECT_STREQ prints both strings on failure anyway. I use EXPECT, not ASSERT, so one bad row does not hide the rest. Where a case name said something the data does not, I keep it as a trailing comment: every joiner, an opening parenthesis only, a replacement not searched again, line feeds becoming blanks. The two existing block comments about left neighbours and partial-match restarts stay above their rows.

Some labels will be weak. The empty-text row streams an empty string, and "a and b" is the input of both the plain word case and the empty-keyword case. Those rows still differ in expected result, so a failure is traceable. The non-ASCII row prints raw bytes. The expression row with line feeds prints across lines. I find that acceptable. I also rename bOption to bIgnoreCase in the local struct, because the rows with true are exactly the case-insensitive ones and the name should say so. For the expression table, a plain array of two-string pairs is enough, since every row expects a return of 1 and starts from "old".

The other tests in this file stay as they are, including NullArgumentsChangeNothing, KeywordOrReplacementFromTheText and EmptyOrMissing. The separate WholeTextReplacedByLongerText goes away once its case becomes the last row of the replacement table. The std::string from the naming lambdas is no longer needed here, but whether anything else in the file still relies on its include needs a look.

The tests must pin down exactly what they pinned down before. Every former case has to appear with the same text, keyword, replacement, flag, expected string and result. That means eighteen replacement rows plus the longer-text row, and ten expression rows with the same expected outputs. I will go over each row against its old counterpart rather than trust the rewrite, because a silently dropped or altered row is the real risk in a change like this.